The test files each build their own documents cell by cell: a small filled-in example and a document with every cell set to one text. The copies drift apart. The reader's round-trip test, the writer's byte-for-byte example and the saving tests each use a slightly different small document, and there are two separate loops that fill every cell. I want one shared small example and one shared "every cell holds this text" document used by all of these tests, so a change to the document layout needs one fix instead of several.

In the reader tests, `afterLine` fills every cell with "old". It walks each table with `tableAt`, takes the column list from `documentColumns`, and loops over `rowCount` rows. The saving tests' `bigDocument` does the same job differently: it loops over `columnCount` and filters with `isDocumentCell`. The small documents are also hand-built in three places. The reader's `writtenDocumentReadsBack` sets a param in row 3, department 9, a line, a comment and a payment. The writer's example and `oldDocument` set their own overlapping cells. I want one support header in the test tree with a `testsupport` namespace holding `sampleDocument()` and `everyCellHolding(text)`. Each test file then includes it and calls these instead of repeating the setup.

In this file, `afterLine` becomes a call to `everyCellHolding("old")`. I should check that the shared helper reaches exactly the cells `documentColumns` listed. If it fills more or fewer cells, the per-line expectations could shift. For the round-trip test I start from `sampleDocument()` and keep only the cells the sample probably lacks: department 9's name and price, and comment 0. That keeps a non-first department row and the comments table covered. The other hand-set cells go, on the assumption that the sample already covers params, lines and payments. I still need to confirm that.

The sample fixes the writer's exact expected bytes, so it must match that expectation. `oldDocument` in the saving tests then probably no longer carries Cyrillic text. I should check whether any of those tests depended on it. The round-trip test should still compare the read-back document equal to the written one.